The command line always opens the controller board itself, even when a panel is already open and holding it. Board commands should go through that open panel instead, and say so when the panel's controller is virtual. There should also be a way to serve the tools over MCP.

Right now `Correr` warns about demo mode only when `recursos.demo` is set, warns about the channels, and hands off to `CorrerOrden`. That function dispatches every `Comando` to a verb, and every board verb opens the controller directly. If a panel already has the board, the command fights it for the link. Before dispatching, I will call `c.BuscarPanel()`, and if it returns an exit status I return that. Otherwise, when the verbs go through the panel (`PorPanel()`) and the panel's output is marked demo, I print a separate demo notice. That flag comes from the panel, not from the command line's `recursos.demo`, so the existing warning would miss it.

`CorrerOrden` also gains a case for `Comando::Mcp` that calls `ServirMcp(c.orden, c.recursos)` from the new MCP source. `Mcp` is excluded from board lookup, like `Puertos` and `Buscar`. Tests should pin down several cases. Nobody listening on the panel means the board is opened directly. A panel that does not answer gives exit 1. Conflicting `--port`, `--baud` or `--usb` options give exit 2. A demo panel prints its notice and marks the JSON output as demo.